`bleeptone play` always starts from the top of the tune. When working on a long piece, checking a passage near the end means sitting through everything before it, or for a recording, trimming the file afterwards. I want `play` to accept a `--start` option taking seconds, and to begin playback (and any `--record` output) at that moment. The audio from that point should be exactly what a full render produces from that sample onward, with no jump or glitch. Bad values such as negatives, non-numbers, NaN, empty strings or anything past ten hours should be rejected as usage errors with a clear message. A start past the tune's end should simply finish at once.

The engine can already seek live. The existing SeekLive tests check that continuing after a seek takes over without a jump, and they render through `output->render` with `kTickSamples` granularity. What the CLI lacks is a way to reach that: `play` only knows `--mml`, `--audio` and `--record`, so every run begins at sample 0. I'll add `--start` to the play options, parse it as seconds, convert it to a sample position (0.5 s at 44,100 Hz is sample 22,050), and seek there before the output loop begins, reusing the engine's seek path rather than rendering silently and throwing samples away. Recording should then cover only the part from the start point to the end.

Validation needs care. Values must be finite numbers from 0 to 36000, and the whole string must parse, so "abc", "", "nan", "-1" and "36001" all fail. They should exit with `kExitUsage` and the message "--start must be a number of seconds from 0 to 36000". A start beyond the tune's length is allowed. The sequencer should find nothing to play and exit with `kExitOk`, not hang or fail.

The test should pin down exact equivalence. "C4 D4" ends at tick 96, sample 44,064, so a recording started at 0.5 s must hold exactly 44,064 − 22,050 samples. Each one should match `recordingSample` of `fullRender` (SIMD path) offset by 22,050. The last tick's worth is excluded from the comparison because every recording fades out its final 459 samples. I'll need the CLI-running helpers (`runCli`, `readBytes`, `TempDirTest`) plus the offline render headers in this test file. The argument test loops over the bad inputs and also checks that the past-end case succeeds.